Units attached to a simulated bench all look alike except for the port they sit on. Each unit should carry a serial of its own, derived from its hub, so a unit can be chosen by serial as well as by port, and a test should confirm it.

Today attachBench builds each unit with unitMadeFor in a folder named after its hub and may set a bootloader version, but it never gives the unit a board serial. Tools that pick a device by serial therefore cannot tell two bench units apart. I plan to fill a zeroed 64-byte array with "ZYRA-VU-SERIAL-" followed by the hub string and hand it to setBoardSerial before the unit is added to the state. Building the serial from the hub keeps it stable across runs and unique wherever the hub is unique, so no extra counter or random value is needed. The zero fill ends the string, though a very long hub name would probably overflow the array, so that bound still needs a look.

The test belongs in the existing bench test in StateDir. After the STORAGE_SET, it should send MAC_REG_READ at offset 0x30 with length 0x13 to unit 1-1 and expect the bytes "ZYRA-VU-SERIAL-1-1" followed by a terminating zero. That proves the serial reaches the wire and belongs to the right unit.